The scroll-text banner does not fit the demo's look. Its letters are a smooth chrome gradient of arbitrary colours, and the outline and shadow are soft and partly transparent. When the mosaic renders the banner, it blends with whatever lies under it and shows colours the demo's palette never uses. The banner is also built to wrap end to start for endless repeating, but the text should run through once and finish. The wording needs redoing too: it should say what the pictures and music are, greet the scenes, and end with a thank-you.

Wanted: a banner where every pixel is either fully transparent or one opaque colour from the demo's palette.

Right now the banner generator builds a float coverage map of the message. `dilate` grows that map into an outline. `paint` composites three layers with a straight-alpha `over`: the chrome fill from `chrome(y)`, which blends white to pale blue above a horizon and dark blue to warm sand below it; the outline in a near-black colour; and a shadow at 0.6 strength. `byte` then quantizes the result. Every glyph edge therefore ends up with fractional alpha and an interpolated colour. The texture is also made to tile. `Coverage::at` wraps x modulo width, and `addGlyph` wraps columns too, so the glyphs at the end bleed into the start.

The problem is that the mosaic works in a fixed set of 33 colours. Any colour that is not one of those, and any partial alpha, shows up as a foreign pixel once the banner lands on the tiles. So I want a hard two-state image: transparent, or an opaque palette entry. The clean way to get that is to threshold coverage instead of compositing. A pixel where text coverage is at least 0.5 is ink. Otherwise, a pixel where the dilated outline is at least 0.5, either in place or offset by `shadowOffset`, takes the outline colour. Everything else stays at zero. Starting the buffer zeroed keeps the skipped pixels transparent.

For the chrome feel I keep the idea of sky, horizon and ground, but as discrete horizontal bands picked from palette entries. There are five bands: two light teal/green ones, a dark horizon line, and two warm ground tones. The four edges between them are fractions of `glyphHeight` below `topMargin`. `band(y)` walks the edge list and returns the first band whose edge y hasn't reached. A y below every edge gets the last band, so the index can never run past the five entries. The outline becomes {9, 9, 8}, a near-black that I take to be a palette entry. It replaces the old bluish black, which was not one.

I considered keeping `over` and snapping each result to the nearest palette colour afterwards. That would produce odd in-between colours at edges and is more work than the threshold. The shadow no longer has a separate strength: it is just outline colour, drawn where the offset outline is inked, and the glyph fill still wins over it.

Dropping the wrap has knock-on effects. `at` must return 0 outside the width, as it already does for rows, and `addGlyph` must stop taking columns modulo the width. If it kept them, glyphs near the end would still write into the start. With no wrap, the first and last letters' outline and shadow need room. So the width gains `padding` on each side and the pen starts at `padding`. The padding is 8, which covers the outline radius plus the shadow offset. Without it, `addGlyph` could index out of range for glyphs with negative x0 or overhang, since nothing clamps the columns now. That is worth checking.

The message text changes as well, and it now ends without the trailing separator, because it no longer joins back onto its own start. The shader side probably needs to stop repeating in s and run the banner once; I still need to look at that. A test should load the generated PNG and assert two things: every alpha is 0 or 255, and every opaque RGB is one of the band colours or the outline colour. It could also check that the first and last columns are fully transparent.